The MCMC samplers overwrite the sample file as soon as they start. A run that fails, is killed, or hits a full disk leaves a truncated or header-only sample where the good one was. It can also leave best-point files from a run that never finished and a proposal matrix that does not match the sample. Write errors are ignored entirely. A run should replace the old sample, best-point files and proposal matrix only when it completes, and all of them together. Otherwise the old files should stay exactly as they were, and the rows drawn should still be available to look at.

Today `begin` opens the output with `fopen(outFile, "w")` before it checks whether the start point can be evaluated. The old sample is gone at that moment. When `vx == kFailure` we print the error and leave a file holding only the header. During the run, `layout.saveBestSolutionSoFar()` writes the best-point files to disk each time `vy < vBest`. At the end, `QovAdaptiveMetropolis::finish` calls `SaveMatrix` for the proposal. `writeRows` calls `fwrite` and `fflush` and throws away their results. On a full file system the run reports success with a short sample. A stopped run has already replaced the best-point files and the sample, so the user ends up with a mix of old and new state.

The fix is to make the run's outputs one unit. The rows grow in a partial file next to the target, outFile + ".partial", through an output-file object that can be flushed, abandoned or committed. People can still watch the rows accumulate there. The best-point files are no longer written mid-run. Each time a new best is found I keep their text in memory, from `layout.bestPointFiles()`. `finish` stops writing and instead appends `{kProposalFile, matrixText(proposal)}` to a list of texts. A new `commitFiles` gathers the sample and those texts, stages each one, and calls `commitTogether`. If staging fails, everything is abandoned and the rows stay in the partial file. I could simply check the return of the existing `fwrite` calls, but that would still truncate the old sample up front and still leave best-point files from an unfinished run. Only staging and committing together gives the all-or-nothing outcome.

`writeRows` needs to return whether `put` and `flush` succeeded. The loop should break when a mid-run flush fails, just as it does when `endWindow` refuses. At the end, `complete` means three things together: all steps ran, the final rows were written, and the commit worked. Anything less abandons the sample and prints no finished line. The start-point check moves ahead of opening the output, so an unevaluable layout leaves neither s.txt nor s.txt.partial. The header goes into `rows` and through `writeRows`, so its write is checked too. The `FileCloser` and `QovFile` typedef are no longer needed.

`appendFormat` is probably on the path that builds the matrix text now, so I want it to format once in the common case. It should reserve 128 bytes at the end of the string and let `vsnprintf` write its terminator into the string's own terminator slot. It then shrinks to the real length, or grows to the reported length and formats again. A negative result restores the old size.

Edge cases. If the initial evaluation fails, `best` stays empty and only the sample and the matrix are committed. If a later best is found, `best` is overwritten wholesale, so the files on disk describe the same point. A run stopped by `endWindow` never reaches `commitFiles`. The header comment for `MCMC` and `MCMC_Haario` should say where the rows go and what survives a failure.

Tests should pin down several things. The existing unevaluable-layout test should expect no s.txt and no partial file, instead of a header. A new end-to-end test can mount a small tmpfs over the scratch directory in a private mount namespace and fill it up. Every writing command should then exit with status 3 and leave the old files byte for byte, or no file where none existed. Another case should kill a sampler mid-run and check that the old sample is untouched and the rows drawn so far are in the partial file. It is also worth checking that a calibrated point read back scores the same.